Two test files each keep their own identical copy of the helpers that locate the backlit panels' lamp-programming folder and file under the shared documents directory. These copies can drift apart. The location should be defined once in the shared test support, so every test agrees on it.

This test file defines ProgrammingFolder and ProgrammingFile. The folder comes from SHGetFolderPathW with CSIDL_COMMON_DOCUMENTS plus "\Keyform Profiles", and the file adds "\TesraProgramming.xml". Because of that one call, the file also includes shlobj.h. Another test file holds a word-for-word copy of both helpers. If someone changes the folder or file name in only one place, the two suites look in different spots. The tests would still pass, but each suite would write programming where the other doesn't look.

I could turn the helpers into inline functions in a header. But the panel_chain support unit already collects shared helpers like LastReportText and ComesToShow. I'll declare both helpers in its header with a short comment and put the definitions in its source file. The shlobj.h include moves there as well, and both test files drop their copies and their shlobj include. These helpers sit outside the anonymous namespace in the support file, so they link across files. The folder and file strings stay exactly as they are, so behaviour does not change. The existing tests that write and read the programming file already cover this.